The per-line-range CPU handler tests for lines 0–2, 3–5 and 6–F each contain their own copy of the same loop. It checks that every definition's handler slot is built and that the plain and flags slots share one function exactly when the definition writes no flags. The copies have drifted in small ways. I want one shared check that every range uses, so the rule is stated once and all ranges are held to it identically.

In the lines 6–F test, EverySlotIsBuiltAndPairsOnlyWhereFlagsAreWritten walks definitions from 1031 to CPU68K_DEFINITIONS itself. For each definition it expects the plain slot not to be cpu68k_op_unbuilt and expects plain == flags exactly when flags_written() is zero. It counts singles and also collects every handler into a std::set. The lines 3–5 and 0–2 tests repeat this with small differences: one compares against &cpu68k_op_unbuilt, another branches on flags_written. I'll call a shared zevo_test::expect_handler_pairs from m68k/handler_pairs.h. It takes an inclusive first and last definition (so here CPU68K_DEFINITIONS - 1) and returns the single count.

The set still has to be built here. I'll build it straight from the range cpu68k_handler_table + 2*1031 to cpu68k_handler_table + CPU68K_HANDLER_SLOTS. That assumes CPU68K_HANDLER_SLOTS equals 2 * CPU68K_DEFINITIONS, which I should confirm. The expected singles total must stay at 15+1+15+1+3+24+24+2, and the later distinct-function count should be unchanged. If the inclusive bound is off by one, the test would miss the last trap definition at the end or index past the table.